In the page setup dialog, the legend explaining the header and footer codes (^N, ^P, ^D, ^T) stays in one language even when the rest of the dialog is shown in the user's chosen language. It should follow the selected interface language, so non-English users can read what each code means.

In Form_Load, the language branch already sets the buttons and Label1 and Label2 from Caption lookups such as "COMM2", "PG1", "PG2" and "PG3". Label3 through Label6, which hold the legend for the header and footer codes, are not touched there, so they keep their design-time text in every language. The fix is to set those four labels in the same place, building each one from a fixed prefix like "^N = " plus a Caption entry. The codes themselves must stay literal, because the user types them into the header and footer fields. Only the descriptions are translated.

I'm using the new keys PV306 through PV309, one for each of ^N, ^P, ^D and ^T. These keys probably need adding to every language resource. It's worth checking how Caption behaves when a key is missing. A test should switch the language and confirm that each label starts with its literal code followed by the translated description.